The calendar rollover rule, where an empty month, week or year becomes 1 and a fifth week or thirteenth month carries over, is written out twice. One copy is in the slot summary's menu date and one is in the game screen's tick. These copies can drift apart. The date shown for a saved slot must always match what the menu shows after loading.

Right now readSlot builds a GameState from the save values. It takes shownStatus(s) and then runs the date through a local menuDate helper. That helper sets a zero month, week or year to 1. It turns week 5 or later into week 1 of the next month, and month 13 or later into month 1 of the next year. The game screen's tick does the same sequence of checks by hand on s.month, s.week and s.year. I am moving this rule into one rollOverWeek(year, month, week) in data/calendar.h and calling it in both places.

In readSlot I apply it to the GameState before calling shownStatus, not to the shown date afterwards. That way the summary is derived from the same rolled-over state the game itself would hold. I need to check that shownStatus copies the date straight through, so the order makes no difference. The order inside rollOverWeek matters. Zero-fixing comes first, then week carry, then month carry, so a week-5 carry that pushes month to 13 still rolls the year. A test should pin down zeros becoming 1, week 5 of month 12 becoming week 1 of month 1 of the next year, and the slot summary matching the tick's result.